There is no way to turn an existing classic vault into a sealed vault. Users who want the sealed format must start over with a new vault. A File > Convert to sealed vault... command is wanted. It copies the open classic vault into a new sealed vault with the same password, and the new vault then becomes the open one.

The view-side bridge is the interface that view code uses to reach document operations without depending on the document class. Today it declares ChangePassword(wxDocument*) as a pure virtual plus a free function that forwards to the installed bridge. The new menu command needs the same kind of entry point: the view's handler calls the free function, and AppBridge casts to COvtVauldDoc and calls its ConvertToSealed. I am adding a virtual ConvertToSealed(wxDocument*) next to ChangePassword in Bridge, along with a matching free declaration and a comment naming the menu item. This matches the existing pattern rather than having the view include the document header.

Every implementer of Bridge has to gain the override. That includes AppBridge, and probably any test fake, which still needs a look. The free function's definition forwards to Installed(). A test should check that the free function reaches the installed bridge with the same document pointer.